Tunnel sections in the settings file cannot store who may use a tunnel (allowed client addresses, connection caps) or how it reaches its server (extra remote servers, failover order, connect timeout, keepalive, idle timeout). These settings need to be read from each tunnel's section and written back, so a configured tunnel keeps them across restarts.

The key table kTunnelKeys lists one row per stored tunnel setting, each with a name, a typed accessor into TunnelSettings and its value when missing, under kUnlessMissing. ReadKey and the writer walk this table, so a field without a row is never loaded or saved. TunnelSettings now has AllowFrom, MaxConnections, MaxConnectionRate, MoreServers, Failover, ConnectTimeout, KeepAlive and IdleTimeout. Without rows they would stay run-time only, the way ProxyPassword is meant to be. So I append eight rows after SSLAllowLegacy, in that order. The strings use TStringKey and the numbers use TIntegerKey. The missing-key values have to match the struct defaults: "priority" for Failover, "0" for KeepAlive, 0 and empty for the rest. NewTunnelSettings sets 15 and "60,10,5" only for new tunnels, so it must not change what a missing key reads as.

Using kUnlessMissing means an old file gains no lines. A stored value such as "Failover=Priority" or an empty KeepAlive is probably written back exactly as it was stored. Tests should cover four things: missing keys reset fields and write nothing, the written order follows SSLAllowLegacy, values round-trip unchanged, and odd stored text is preserved. Checking the values themselves is left to SettingsFileProblems.